The test helper that drives a private keyring over D-Bus runs dbus-send in four places, and each handles failure differently. Some give up after 5 s but leave the dbus-send process running. Some ignore a non-zero exit or a crash and judge only by the printed text. Lock() accepts any exit code of 0 without checking how the process ended. I want every one of these calls to behave the same way. A call that hangs is stopped and cleaned up. A failed or crashed call counts as failed. Only a successful reply is inspected. Flaky keyring tests should fail for real reasons, not because of how the helper was written.

Right now NameHasOwner, LoginKeyringIs, UsePlainTextKeyring's unlock step and Lock() each build their own QProcess for dbus-send. Each passes --bus with the session address and --print-reply, and each waits up to 5000 ms. From there they drift apart. The two queries kill and reap the process on timeout but never look at the exit code; they only search stdout for "boolean true" or "boolean false". The unlock step checks exitCode() and the text "object path \"/\"". Lock() checks only that the wait finished and exitCode() is 0. Neither of those two kills the process when the wait times out, and neither checks exitStatus(), so a crashed dbus-send is judged on an exit code that means nothing.

The cause is plain copy-and-adjust. The fix is one place that makes a dbus-send call and decides what counts as an answer. I'll write a small function that takes the address, destination, object path, method and extra arguments. It starts dbus-send with the same flags as today and waits 5000 ms. On timeout it kills the process, waits for it to go, and returns nothing. It also returns nothing unless the exit status is NormalExit and the exit code is 0. Otherwise it returns the captured stdout. Returning std::optional<QByteArray> rather than a bool keeps the text checks with the callers, because each needs different text. That needs <optional> included.

Unlock and Lock have the same shape: a Secret.Service verb on /org/freedesktop/secrets with one collection path in an objpath array. A second, thinner helper can take the verb, the collection name and an optional expected fragment. Unlock passes "plain" and the "object path \"/\"" fragment. Lock passes "login" and no fragment. As far as I know, QByteArray::contains with an empty array is true, so a default empty fragment means a clean exit alone is enough. That matches what Lock() asks for today. NameHasOwner and LoginKeyringIs use other destinations, paths and methods, so they call the general helper directly. I considered moving to QtDBus instead of spawning dbus-send, but that is a bigger change in how the session talks to its private bus. Keeping dbus-send keeps the behaviour the tests already depend on.

The visible changes are small but real. Lock() now throws when dbus-send crashes, instead of possibly setting locked_ on a bad result. A hung dbus-send no longer outlives the check that started it. The two queries now also require a clean exit. dbus-send probably prints error replies to stderr and exits non-zero, so their answers should not change in practice. The error messages thrown by UsePlainTextKeyring and Lock stay as they are.

The process calls still run on whatever thread calls these methods. The header now asks callers to stay on the test's own thread, since a keyring process lives only as long as the thread that started it. I'll leave that contract to the header and not add checks here. I also still need to look at whether other callers in the project build their own dbus-send calls and should use the same path.

Tests should show that Lock() followed by LoginKeyringIs(address, true) holds. Ready() should bring it back to unlocked, and UsePlainTextKeyring should still unlock the "plain" collection without a prompt. NameHasOwner should go false once the service has ended. If possible, a call to a destination that never answers should come back failed after the timeout with no dbus-send left running.